Windows do not paint themselves the way they do on Windows. When a hidden window is shown, or a window is resized, nothing marks it as needing a full repaint, so it stays unpainted until someone invalidates it by hand. A window whose procedure leaves WM_PAINT to DefWindowProcW never gets validated, so it receives WM_PAINT over and over. Showing or resizing should paint the whole window. Default handling of WM_PAINT should end the pending paint.

The messaging layer reaches paint state only through the function pointers in PaintHooks: findPaint, forgetWindow and forgetThread. These are stored in atomics by SetPaintHooks and called through small wrappers such as ForgetWindowPaint, which do nothing if no hook is set. ShowWindow and SetWindowPos cannot mark a window dirty, and DefWindowProcW returns 0 for WM_PAINT without validating anything, so the update region stays and the window keeps being offered WM_PAINT. I am adding two more hooks in the same style, invalidateWindow and validateWindow, each with a null-checked wrapper, rather than calling the GDI update-region code directly. That keeps the messages layer free of any dependency on the painting side. Both hooks are called with no lock held, because invalidating probably wakes the thread through the paint code.

On the GDI side, invalidate becomes InvalidateRect with a null rect and erase set to TRUE, and validate clears the whole region. ShowWindow invalidates only on a change from hidden to visible. SetWindowPos invalidates when the window is sized or shown, but not when it is only moved. Tests should check three things: a window is painted whole at its new size after being shown and after a resize, a move alone paints nothing, and DefWindowProcW ends the paint after a single WM_PAINT. The clipping test also needs updating, because the first paint at showing now fills the whole window.